The main window offers screen copy ("拷屏"), firmware upgrade ("升级") and, in the communication menu, parameter-set upload, online thresholds and the keypad. Today none of them does anything, because nothing on the link side answers these requests. They should start the matching exchanges with the connected instrument, show their progress and report the outcome, so the instrument can be written to and its screen copied from the program.

Today MainLink only wires the connect and download requests of MainWindow to InstrumentLink, plus the cancel signals of the link and download windows. The copyImageRequested and updateRequested signals and the menu actions for upload, thresholds and keypad have nothing connected to them. I don't want to grow MainLink into the place that asks for files, confirms, shows progress and words outcomes. Instead I'm putting that in a separate InstrumentCommands object. MainLink owns it in a unique_ptr declared after m_report, and builds it from the main window, the link, the cache and the download windows, since the upload progress probably reuses those windows.

The menu arrives as a single menuActionTriggered(name) signal, so I dispatch with a lambda on "menuUpload", "menuOnlineDAC" and "menuPCKey" and ignore any other name. Giving the lambda m_commands as its context ties the connection to the commands object's lifetime. The header needs a forward declaration, and the source file needs the include. Tests should check that each request reaches its command. They should also cover the upgrade path: when a connected instrument stops answering the identify, the connection closes and nothing is written. And an upload should write exactly the blocks the simulated instrument records.